Detached tasks record where they were started through `std::source_location`. That ties this logging code, and everything that passes a start location to it, to that standard facility. The code should carry a plain file-and-line record of the start place instead. Failure messages must keep reading "A task started at file:line failed".

Today `logFailure` and `runOnFailure` take a `const std::source_location&`. The helper `place` builds the log text from `file_name()` and `line()`. It turns the file into a bare name with `QFileInfo::fileName` and appends a colon and the line number. I want these functions to take a small start-place value with public `file` and `line` members. That keeps `std::source_location` out of the interface. I would rather use a type of our own that holds just those two fields than keep the standard type and convert at each use. Probably the reason is toolchain support for it, or the header weight. `place` should still treat `file` as UTF-8 and strip the directory, so a full path and a bare name give the same output.

The declarations in the header have to change with this. So do the places where a detached task captures its start location, probably as a default argument. Those need a look so they fill in the new record at the call site, not inside a helper. A test should start a task that fails. It should then check that the logged message names the test's own file without its directory, and the exact line where the task was started.